Moving many files from the source folder to a destination on a different file system has no end-to-end test. Such a move is copied and then deleted in batches. We want a test that proves every file arrives intact, every source is removed, and each file reports its own "MOVED:" line, so a cross-device batch regression shows up.

The pass tests so far run source and destination on one file system, so a move there is probably a plain rename. The cross-device path is different. Judging from the file-system tests, it copies each file, syncs, names the copies, syncs the folder and only then deletes the sources, all gathered in a batch. That path is not exercised through the host at all. To get a real device boundary I mount a small tmpfs over the "dst" folder. This needs root, so the test skips when the mount fails, and a scope guard detaches the mount afterwards. I choose this over faking a device ID, because it goes through the actual kernel behaviour.

I use 300 files so that the batching is more than trivial, though the real batch size still needs a look. Each file is its name repeated, which lets me check content on one sample. The output lines are sorted before comparison, since batching may reorder them. The test should also confirm that the source folder is empty and that the destination holds exactly 300 entries, 302 counting . and .. . The test file needs the mount header, which its includes must provide.